The image size estimate only covers ISO 9660 with Rock Ridge and Joliet. When a disc is written with a UDF bridge, the real image is larger than the estimate, so a selection can pass the capacity check and still not fit the disc. The estimate should be able to include what a UDF bridge adds. It must never come out below the real size and should be at most about one percent above it. The existing xorrisofs comparison test should also check the UDF case across the same set of tree shapes.

The test builds a set of sparse trees from kShapes. For each one it feeds every file into a CImageSizeEstimate and compares Blocks() with what xorrisofs reports through -print-size for the tree grafted at /T. The estimate must be at least the real figure and no more than 1% above it. PrintSize hardcodes xorrisofs in its command line, and the test skips only when xorrisofs is missing. Nothing checks a UDF size at all. Once the estimator can be built in a UDF-bridge mode, which probably means changing its constructor in another file, that mode needs a reference figure to be tested against.

xorrisofs cannot make UDF, so it cannot be that reference. genisoimage can, with -udf. I don't want to measure the whole image with genisoimage, because its ISO/Joliet layout can differ from xorrisofs and the non-UDF part is already pinned against xorrisofs. Instead I take genisoimage with -udf minus genisoimage without it, and add that difference to the xorrisofs figure. That gives the UDF overhead on top of a baseline that is already trusted. I make the maker a parameter of PrintSize, defaulting to "xorrisofs", so the existing call stays unchanged and "genisoimage -udf" can be passed as the maker because the options follow it.

The comment I'm adding says genisoimage with -udf refuses names that are not UTF-8 and files of 4 GiB. Some shapes deliberately use those, so I can't assert on every shape. PrintSize already starts its result at -1 when it gets nothing back, and I document that -1 also means the tool refused the tree. If either the plain or the bridged run is negative, that shape skips only the UDF check and keeps its xorrisofs assertions. To stop this from quietly skipping everything, I count the shapes that were compared and expect the count to be above zero at the end. The skip guard now asks command -v for both tools, which does not fail when genisoimage alone is missing, and the skip message names both tools.

For each shape I build a second estimator in UDF mode and add exactly the same files with the same sizes as the plain one. The two bounds match the plain check: udf.Blocks() must be no less than real plus bridged minus plain, and at most 1% above it. Using the same tolerance keeps both guarantees the same for callers.

Outside this test, the estimator needs the UDF-aware constructor and the extra block accounting. The install-deps script probably needs to install genisoimage, since the skip message points there. Anything that picks UDF for a burn should construct the estimate in that mode. Those callers still need a look.